The three component settings dialogs each build and handle the same four buttons (OK, Standard Setzen, Standard Laden, Cancel) on their own. That is three copies of identical wiring and close logic, and they have already drifted in small ways, for instance in how the buttons are constructed. I want this behaviour defined once and shared by every settings dialog. Each dialog should keep its button captions, object names, OK as the default button, and the modal result each button closes with. A field that is not a whole number must still show the error and keep the dialog open.

Today each of the three dialogs creates its four QPushButtons, sets their object names, makes OK the default and connects clicked to its own OKBtnClick, StandardSetzenBtnClick, StandardLadenBtnClick and CancelBtnClick. The handler bodies are the same everywhere. OK runs GetDlgData through Applied and closes with mrOk. Standard Setzen does the same, then calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. Standard Laden calls Owner.ReadSettings and closes with mrNo. Cancel closes with mrCancel. The only thing that actually varies between dialogs is which owner is written or read. SettingsDialogBase already holds the shared modal results, Applied, reject and the show handling, so the buttons belong there too.

In the base I will declare GetDlgData as a pure virtual, plus protected pure virtual SaveDefaults and LoadDefaults. Each dialog then implements the last two as one-liners that call its Owner with its own key. The four handlers and the button pointers also move into the base. A protected MakeStandardButtons creates the buttons with their captions and object names, marks OK as default, connects each one to its handler through a member-function pointer, and returns them in order for the layout. I prefer this to a per-file helper like the existing Button function, which would only move the duplication around. A QDialogButtonBox is not a good fit either: these buttons close with mrYes and mrNo and are stacked in each dialog's own layout.

The dialog with the extra Erw. Einstellungen button uses Button, which also fixes the width at 128. That width is layout, not shared behaviour, so I will set it in that dialog's button loop for all five buttons. Einstellungen is then built directly and keeps setAutoDefault(false), so that it never takes over Enter from OK. In each dialog header, GetDlgData becomes an override, and the old handler declarations and button members go away. The serial dialog's header probably needs the same edits, and I still need to check it. The order matters on two paths. Standard Setzen must not save defaults when GetDlgData throws ConversionError, because Applied returns false and the dialog stays open. Standard Laden never reads the controls.

Tests should find each dialog's buttons by their object names and check that OK is the default. They should confirm that each click closes with mrOk, mrYes, mrNo or mrCancel. With a non-numeric field, OK and Standard Setzen should leave the dialog open, and no defaults should be written.